The description of how a plot sounds is out of date. It does not say that a break between dots along the walk is heard as silence, or that a sheet without height has no ticks. The end-to-end sound check also has no way to stop a sound partway through playback.

The comment on plotSound says silence comes only where the walk stopped at an error, or where neighbouring dots are more than half the sheet apart vertically. It also says a sheet without height plays every dot at the middle pitch. That leaves out two cases. Dots more than a step of 0.001 apart also leave a gap, probably where the walk skipped a stretch. And on a sheet without height no ticks play. I am rewriting the comment to list all three gap causes, keeping the 60 ms minimum and the tan pole example. I am also stating exactly what "without height" means: an upper limit of 0. The generator still needs a look to confirm that it matches this wording.

Stopping playback is currently untested end to end. So the soundplay tool gets a stop mode that starts playing and calls Player::stop after 0.4 s, and its usage text and header comment are updated to match. I still need to check which exit code a stopped player produces, since the listed codes do not yet say. Tests should pin down three things. A step gap gives at least 60 ms of silence. A zero-height sheet plays a steady middle pitch with no ticks. Stopping ends the sound without a click.